While a declaration is loading, box 128 can count monthly payments taken from the working copy. At that point the copy still holds rows from the previous opening or from a killed session. During load, box 128 should see no monthly payments, as with an empty copy, until this declaration's rows have been copied in.

In Almacen::carga the form is reset, the state gets bCargando, and events and formulas can fire before CargaCopiaTrabajo copies this declaration's rows into the working tables. Formulas::Calcular128_131 sums, for each month up to kMesesPagos, rows of TMPACTA with matching PER_PAG and TIPO_ASIST='4'. It does not know whether those rows belong to this declaration. Anything that triggers the calculation early picks up stale payments left by the last opening or a crashed session.

I considered testing bCargando inside the formula. But bCargando stays true past the copy, while grids are bound and the form is populated, so it marks the wrong window. Instead, Formulas gets a flag that defaults to true. carga clears it right after setting bCargando and sets it again once CargaCopiaTrabajo returns. The loop condition checks the flag, so the total is zero while the flag is false. I still need to check whether an error thrown between the two calls, for instance from motor.relanzaFallo(), can leave the flag false. If so, the flag needs resetting on that path too. A test should fill TMPACTA with foreign rows, trigger Calcular128_131 during load before the copy and expect 0, then after the load expect the declaration's own payments.